The preference-store tests keep a private copy of the guard that makes a root process act as "nobody". That copy can tell "not root, nothing to do" apart from "root, but the switch failed"; the shared helper cannot. I want one shared guard that both can use.

The shared WithoutRootPrivileges only sets mDropped when the effective uid is 0, looking up "nobody" and calling seteuid. So dropped() is false both for a non-root process and for a root one whose switch failed. The prefs tests need to know whether permissions will count at all, which is why they defined their own class with usable(). I can't simply switch them to dropped(), because a normal non-root run would then look unusable. Rather than keep two diverging copies, I'll give the shared class an mUsable flag that defaults to true and is set to mDropped only on the root path. I'll also keep dropped(), since other callers probably rely on it, though that needs a look. The destructor stays as it is and still returns to root only when the switch was made.

The three cases come out as follows. A non-root process gives usable() true and dropped() false. Root with a successful switch gives both true. Root without a "nobody" entry, or with a failed seteuid, gives both false. The header comment should state the two meanings. The prefs test file then deletes its copy and includes the support header. A test should check that a non-root run reports usable() and not dropped(). The permission-based prefs tests should still skip or fail exactly when usable() is false.